Today a settings store fixes its settings file when it is constructed, and it only picks up changes an earlier store left unwritten if it happens to get the in-process lock at that moment. If another thread holds that lock, those changes sit until something writes again, and a store that only reads never gets them saved. I want constructing a store to touch nothing, the file to be worked out when the store is used, and a reading store's first use to send leftover changes on to be written. Each namespace should still report its own lock-file problem.

Right now the SettingsStore constructor calls settingsFileFor, which resolves the namespace against userApplicationDataDirectory. It then registers under the full path a Registration holding the FileState and a weak pointer to Shared. When it creates a new Shared, it tries settingsLock().tryEnter() and, if it gets it and pending is not empty, calls retrySoon. If tryEnter fails, the comment trusts that "the next write takes them along". A store that only reads therefore never starts the retry, and the changes wait with nothing scheduled to write them. On top of that, the file is frozen into Shared::file, so a store keeps using a path picked before it was ever used.

I'll split what belongs to a file from what belongs to a namespace. The per-file part, meaning pending, lockDepth and outOfReachSince, stays in FileState and lives in a process-wide map keyed by full path that never shrinks. The reason is that what waits for a file has to outlive the stores that created it. stateOf returns an entry under registryLock. The problem text, the said flag and the atomic count move into a separate Problems struct owned by Shared, and Shared becomes per namespace, keyed by the levels joined with "/". getSettingsFile then computes the path on each call from namespaceLevels. The constructor only makes sure settingsLock and fileStates exist, so that they outlive static stores, and then looks up or creates the Shared. It touches no file.

Since one namespace can resolve to more than one file over its life, Shared keeps a list of waitingFiles under settingsLock. retrySoon(file) adds the file once, starts the thread if needed and notifies it. The Retry loop walks the list from the end, calls writeWaiting for each file and drops the ones that succeed. writeWaiting still returns true when nothing is pending, so a file that another write has already cleared drops out as well. When the list is empty, the thread resets its pause and waits until notified. Otherwise the pause goes back to the first value if this round started with nothing waiting or wrote something, and it keeps doubling up to the cap. ~Shared does its bounded final try for every file in the list.

The leftover pickup moves into getSection. Under settingsLock, if the file's state has pending changes, it calls retrySoon(file). That runs on every read but costs little, because a file already in the list returns early. It also needs no tryEnter, because getSection already holds the lock. write calls retrySoon(file) when it has to keep changes.

FileLock now takes the Problems as well as the FileState. On held it sets lockDepth, clears outOfReachSince and tells the problems the lock works. On busy or failed it records outOfReachSince if unset, and only failed says the problem. Lock order stays settingsLock then registryLock, because stateOf is called either before settingsLock is taken or inside writeWaiting while it is held. The constructor takes only registryLock. I'll also reword the header comments: Shared is per namespace, getProblem is per namespace, and constructing a store touches no file.

The teardown test should pin the reading path. After the last store has gone with a change still waiting, a new store of the same namespace should return 3.0 from getDouble at its first use, which probably relies on pending being applied on top of the document that was read. Without any write of its own, that first read should then get the file rewritten to scale 3.0 through the retry. It is also worth checking that a problem said once is counted once until the lock works again.